When rebinding a control, the "press a key" prompt always appears near the bottom middle of the screen, away from the options panel, while the panel's OK button sits hidden. The prompt should appear where that hidden OK button stands, wherever the panel is placed, so the player sees it where they were already looking. The header comment describing the wait should say so too.

Today GetNewControl creates its CMESSAGE_GETKEY screen message at screenW / 2, screenH - 40 and then hides btn_Options_OK for the wait. The existing test even pins y at 560. That spot is tied to the screen, not to the options panel, so once the panel moves the prompt and the blank space left by the hidden button drift apart. I want the prompt centred on the OK button instead. A gadget's gX and gY are relative to its parent, so I have to walk up the gParent chain and add each offset to half its width and height. Reading the button's own coordinates alone would not account for the panel. If btn_Options_OK is null I keep the old bottom-centre position as a fallback.

The header comment for GetNewControl should now say that the prompt stands in place of the OK button, which waits hidden. The rest of the contract stays as it is: which input wins, the 0.4 axis threshold, and a return of 0 on timeout or QuitRequested. The test should compare the message's x and y to the button's on-screen middle rather than to a fixed 560.